The fuzz harness's check that setting one key leaves every other line of a whole var file byte-identical is wrongly skipped, or wrongly applied, for damaged files. It asks about damage only after the save, and by then the save has already cleared it. The check should judge each input by the file's state before it is saved.

In LLVMFuzzerTestOneInput, the harness reads the file's bytes, calls saveVarFile, and then decides whether to demand that every other line stays the same. It decides this with project.projectFileDamage().isEmpty(), but that runs after saveVarFile. A damaged file is written whole at its first save, and after that it is no longer damaged. So by the time the condition runs, damage has probably always cleared. The exemption for damaged files then never applies, and damaged inputs fail "keeps every other line's bytes" when they are not at fault.

The fix is to take a damaged flag before the first save and use it in the condition. The comment moves there to say why the order matters. The rest of the check stays as it is: the "once != before" shortcut, the added final line break, and the second save. Probably no other code has to change. A test should pin down two things. A damaged input saved once must not trip this check. An undamaged input must still be held to it.